When a document that claims PDF/A-1 is signed by appending, the stamp art still carries transparency: soft masks, groups and alpha or blend settings, and blend modes like multiply are kept as asked. PDF/A-1 forbids transparency. Stamps placed on such documents should be drawn opaque, and the user should be told once that they now hide what lies under them.

StampAppearances takes only the QPDF. Its Imported copies a stamp's page form into the document as it is, so any /Group, /SMask, /SMaskInData and ExtGState alpha or blend mode comes along. The full-signing path already checks ClaimedPdfAPart and forces Normal blending with a one-time warning. The appending path does neither. I plan to move that check and warning into a shared StampBlending helper plus a RemoveTransparency walker next to ClaimedPdfAPart. Both paths then behave the same, rather than copying the Signing logic into Appending.

In this header, the constructor gains an `opaque` flag, kept in `opaque_`. Imported strips transparency from the copied form when the flag is set. Because imported_ caches per art, each form is stripped once. The flag comes from the caller and is not re-read from the document. The Appending code has to pass blending_->Opaque() and run the stamp and seam blends through Blend. A test should append to a PDF/A-1 document and check that the appearances hold no /SMask or /Group, that any /CA or /ca in the stamps' graphics states is 1 and any /BM is /Normal, and that the warning appears exactly once.